Replication is moving to serve several targets at once on worker threads, but error reporting still assumes it runs on the main thread. Reports and AUX_ERR rows coming from workers should run on the main thread, one after another in target order, and never at the same time.

Right now ReportaError writes the log and shows a message box, and GrabaErrorAux writes an AUX_ERR row through SesionSistema.Datos. Both do this on whatever thread calls them. Once targets are served by workers, several workers could hit the home session and the UI at the same moment. Their messages would also come out in any order. Callers elsewhere, such as RechazoDestino, ColumnaAjena and Marcar in the remote connection, already hand this work over to the turn. But ReportaError and GrabaErrorAux are also reached directly, and that path has to be covered too.

So when EnTrabajador() is true, each function calls itself again through the turn mechanism. ReportaError needs its return value, because callers like Marcar check it against kReintentar to decide whether to retry. It therefore has to wait, using EnTurno, and pass the answer back. GrabaErrorAux returns nothing, so EnTurnoSinEsperar lets the worker keep going. Its lambda captures the arguments by value, because the caller's references may be gone by the time it runs. The lambda is mutable so the proceso copy can go into the non-const reference parameter.

When the re-entered call runs on the main thread, EnTrabajador() is probably false there, so it does not loop back into the turn. That needs checking. A test should check that a worker's report runs on the main thread, in target order, and returns the button pressed. It should also check that calls made outside a worker behave as they do today.